In the history grid, only the "Miejscowość" column starts as wide as its caption. The other measured columns can start narrower than their headers, so over short or empty texts their captions show cut off. Every measured column should begin at least as wide as its own header caption, so that each caption reads in full.

In Historia::wypelnij the starting widths array is fixed. Column 3 gets szerokoscTekstu("Miejscowość"), a few columns get 500 or 1000, and the rest start at 0. The later loop over the rows probably only widens the measured columns to fit their texts. So a measured column whose cells are short or empty stays narrower than its caption, and only column 3 is protected.

I'll zero the literal for column 3 and then loop over kMierzone, setting each entry to szerokoscTekstu of that column's header text, read from Grid1->horizontalHeaderItem(k). Reading the caption from the header avoids repeating strings that are already passed to the header setup. That needs the header items to exist at that point, which I believe they do since the labels are set just above. I still need to check that kMierzone really contains column 3, so that "Miejscowość" keeps its caption-wide start. A test should fill the grid with empty rows and check that each measured column is at least as wide as its caption.